Every stored event pays its own commit on the events store, and the proxy ties up a blocking-pool thread for each event while that insert waits on file I/O or on another process's lock. Under a burst of events this costs throughput and pool threads. Events that arrive close together should share one commit. The proxy should be able to hand off an event and resume once it is written, without holding a pool thread. Each event's own outcome must still hold.

Today insert_event builds a StoredEvent that holds only a reference to the caller's Event. It calls write_event, which takes a mutex on the one long-lived connection and inserts and prunes. Callers on other threads queue up on that mutex, and each insert commits on its own. The proxy's store_event wraps this in offload, so a pool thread blocks for the whole write, possibly up to about 10 s when another process holds the lock. I want a single writer thread with a queue. Whatever piles up while one transaction commits goes into the next BEGIN IMMEDIATE batch. If a batch fails, it is retried row by row, so each row gets its own result.

Because rows now outlive the call, StoredEvent has to own a copy of the Event. I copy every field except the time, the preview and the lists, since the time is set on its own, the lists are stored as text and the preview is cut. I keep insert_event blocking for current callers. I add insert_event_async, which runs a callback on the writer thread. Store_event then resumes the coroutine through await_resume_call instead of offload. An unknown decision has to fire the callback at once, or the coroutine never resumes. Tests should check that a batch keeps queue order, that one bad row does not fail the others, and that the callback fires for dropped events.